lumatool offers no way to ask for help. The only guidance is one large usage block. It is printed when a command line is malformed, and then only to the error stream with exit status 2. Nothing explains what a verb does, what it writes, or when it fails. Users want `lumatool help` and `lumatool --help` to print the usage on standard output and succeed. They also want `lumatool help ORDEN` to show that verb's usage lines followed by a readable description. Asking for help on an unknown verb should say that the verb does not exist.

Today RunTool dispatches by hand. It first special-cases version, messages and db create, because those take --edition. Then it calls a chain of RunXxxCommand functions in a fixed order, each returning nullopt when the arguments are not its own. If none of them claims the arguments, Usage() throws TToolUsageError and the catch prints kUsage to err with status 2. kUsage is one hand-written string that repeats every verb's syntax, far from the code that parses that syntax. A help text per verb has no natural home here. I would have to add a second parallel table keyed by verb name and keep it in step with both kUsage and the dispatch chain.

Instead I want each verb described once, in a TToolCommand record. It holds the verb name, its usage lines, a help text and a runner with the signature (args, in, out, err) -> optional<int>. Each command file defines its own record next to its parser: kSepaCommand, kRecordCommand, kReportsCommand and so on. Their headers declare them extern and include the new ToolCommand header. This file keeps one ordered array, kCommands, in the order the old usage listed them. From that array the full usage is built: "Uso:\n", then every command's usage lines, then the shared notes on RESPUESTAS and TIPO, and a line pointing at "lumatool help ORDEN". Verb lookup uses the same array. The usage text and the dispatch can then no longer drift apart.

Several verbs share a parser: print, report, report-cards and reports all go through RunReportsCommand. Each still gets its own record, with its own usage and help, but the runner can simply delegate. For sepa, the runner tries RunSepaCommand and then falls back to RunBankCommand, since the old chain reached both. The local verbs keep their Cmd functions. version and messages only take an edition, so a small template, RunWithEdition, strips --edition and requires nothing else to remain. db checks for "create" before taking the edition. translate requires exactly two arguments.

Behaviour changes in one way I need to watch. Previously any runner could claim a command line; now only the command whose name equals args[0] is tried. That is fine as long as every runner keys on its own verb. I should probably check that school, bank and absences commands don't accept verbs other than their listed names. A runner returning nullopt still falls into Usage(), so malformed lines keep status 2 and now print WholeUsage() to err.

For help: "--help" or a bare "help" prints the whole usage to out and returns 0. "help X" looks X up. An unknown X raises a usage error with "No hay ninguna orden «X»". "help" with more than one argument is a plain usage error. CommandHelp prints the usage lines, then each newline-separated paragraph of the help text, indented four spaces and word-wrapped so that indent plus line stays within 100 characters. A single word longer than that still goes on its own line rather than being split.

Tests should check several things. "help" and "--help" exit 0 and write the full usage to out, containing every verb in order. "help sepa" shows its usage lines and wrapped paragraphs, with no line over 100 columns unless one word is longer. "help nosuch" exits 2 with the message. "help a b" exits 2. version, messages and db create still honour --edition and reject extra arguments. An unknown verb prints the usage to err with status 2.